The scene and layer command tests in this file are longer than they need to be. Several related checks are spread over separate assertion lines, and the layer-toggle test declares a small local struct just to hold three fields per step. I would like both tests tightened into a more compact form that checks exactly the same behaviour. Scene selection should still update the current scene, the toast text and its duration, and the camera fields. Layer toggles should still flip visibility, bump the document revision, and cause exactly one menu update and one repaint. No test should gain or lose coverage.

The scene test currently checks the toast text and toast duration in two separate EXPECT_EQ lines. For the camera it uses an EXPECT_FLOAT_EQ on fov and a separate EXPECT_TRUE on perspective and view_locked. The layer test walks a table of anonymous structs holding a command id, a layer index and an expected visibility. Inside the loop it compares menu_updates and invalidations in two more EXPECT_EQ lines. None of this is wrong. It is just verbose for what each step asserts, and the request is to make it denser without changing what is tested.

For the scene test I will fold the toast text and duration into one EXPECT_TRUE. I will also fold fov == 50.0f in with the perspective and view_locked check. The EXPECT_NEAR on distance stays as it is, because that value needs a tolerance. The fov of 50.0f should be exactly representable and is presumably assigned directly, so an exact == comparison should hold, but I want to confirm that nothing computes it. The checks that the untouched pane stays the same stay as they are.

For the layer test I will replace the struct with a two-dimensional unsigned array of three columns. Visibility becomes 0 or 1 and is compared as s[2] != 0, and the layer index is read from s[1]. The values 1 and 199 fit without trouble, and ID_LAYER_FIRST + 1 and ID_LAYER_LAST should fit in unsigned, since on_command already took s.id as unsigned. The failure message keeps streaming the command id, now as s[0], so a failing step can still be identified. The menu-update and repaint counts merge into one EXPECT_TRUE. The revision check stays separate, with its comment about the GL lists being rebuilt.

The trade-off is diagnostics. A combined EXPECT_TRUE reports only the expression and "false" and not the actual values, so a failure says less about which part broke. I accept that in exchange for compactness. What has to stay pinned down is unchanged: the current scene index, a toast of "场景: 客厅" lasting 3000, the camera fov, distance, projection and lock, visibility after each toggle, a revision increase, exactly one menu update and one invalidation per toggle, and layers 0 and 200 left visible.